The grid test fixture helpers can only create a plain TDBGridGx. Tests that need a subclass of the grid, such as one that overrides painting or behaviour to probe it, cannot reuse the fixture's setup (owner, name, parent, shown form, data source). The helpers should be able to build any grid class.

NewGrid in the GridTest fixture hard-codes new TDBGridGx(Owner), then sets the name, sets the parent and returns a TDBGridGx*. GridPaintTest's ShownGrid builds on it: it sizes the form, sets the grid bounds to 0,0,300,200, attaches a data source whose strings read "r<r>", and shows the form. Any test wanting a derived grid class would have to copy all of that. I'll make both helpers templates on the grid class, defaulting to TDBGridGx. That way every existing call with no arguments keeps compiling and behaving the same, and the typed pointer comes back without a cast.

The other option is to construct the subclass in the test and pass it into a helper. That splits ownership and setup across two places and still means repeating the naming and parenting steps, so the template is simpler. G must be constructible from a form owner and provide SetName, SetParent, SetBounds and SetDataSource, which any TDBGridGx subclass probably does. A test should create a small subclass through ShownGrid<Sub> and check that its overrides actually run.